Turning a large converted value back into Python objects is slow. Survey results can hold thousands of records, all using the same few short keys. Each record gets a fresh Python str for every key, and each list grows by appending one item at a time. While thousands of new dicts are built, Python's cycle collector keeps running, although none of them can be garbage yet. The wanted outcome is faster conversion of big results with exactly the same Python values as today, including shared and cyclic containers.

Right now `to_py` recurses on itself. Records become an `nb::dict`, and each key is made fresh through `text_to_py` and stored with `out[key] = ...`. Lists become an `nb::list` filled with `append`. Containers that came from Python are looked up in `origin_` and returned borrowed. So thousands of records means thousands of identical key strings, each one allocated and hashed. Every dict is also a GC-tracked allocation, and together those allocations keep triggering generation-0 collections that find nothing to free.

I'll split the work. The public `to_py` becomes a thin wrapper that disables GC with `PyGC_Disable` and re-enables it on exit through an RAII guard, but only if GC was enabled before, so a caller who turned it off keeps it off. The recursion moves into a private `build`. Disabling only at the top level keeps the toggling off the recursive path.

For keys, `key_to_py` keeps a small vector of (Text, str) pairs in a new `keys_` member. The scan is linear, so I cap the cache at 64 entries and skip keys longer than 24. A linear scan over a few short keys should be cheaper than hashing Text into an unordered_map. Sharing one str object also lets CPython reuse its cached hash across dicts.

Lists are preallocated with `PyList_New` and filled with `PyList_SET_ITEM`, which steals the reference from `release()`. If a `build` call throws, the list's remaining slots are still NULL, and list dealloc tolerates those. Dict inserts use `PyDict_SetItem` and check its return value. The header needs `<utility>` and the new declarations. Tests should check that output is unchanged, that repeated keys come back as the same str object, that GC is re-enabled afterwards but left off if it was off before, and that origin round-trips still work.